The search index is owned by the search pane and started from the main window at several points: book open, contents reload, book close and window teardown. The lifetime of the index should follow the open book and not a widget. The session should own building it, so the pane only shows progress and results, and the index cannot drift out of step with the book.

Right now the main window builds the search index request itself. It walks tv_TOC into TSearchEntry pairs in ContentsEntries, then hands them to ts_Search->BookOpened through StartSearchIndex. That is called from BookOpened and from ShowContents when the book is open, and ts_Search->BookClosed is called from BookClosed and the destructor. The pane holds the task, a generation counter and the index. Every path that touches the book has to remember to poke the pane, and the tests have to ask a widget whether the index is ready.

I'm moving the index into the session's search object, which the pane gets through SetSearch and listens to via its signals. So ContentsEntries and StartSearchIndex go from this file and from the header, and the header loses its TSearchEntry forward declaration too. The session must now rebuild the index after a contents reload, probably from the contents rather than from the tree, and it must stop a build on close. Tests should check through Session().Search() that Building() and Ready() are both false right after CloseBook mid-build. They should also check that reloaded captions become searchable.